The ICAO worked example for secure messaging is tested twice, in overlapping ways. One test runs the three commands and answers in order. The other rebuilds a fresh session for each answer from a hand-written counter value and checks that a counter one step late is rejected. This duplicates the example's data, spreads it across two tests, and hard-codes intermediate counter values that could drift apart from the real sequence. I want one table-driven test that follows the example in order, with the counter running on. For each step it should check the protected command, the late-counter rejection and the unwrapped answer, and at the end the final counter.

Today `WholeSequenceWithTheCounterRunningOn` drives one session from `icaoSession()` through select, read binary of 4 and read binary of 0x12. It checks each protected command and each unwrapped answer, the counter after the first protect (`887022120C06C227`) and the final counter (`887022120C06C22C`). `EachResponseFromItsOwnCounter` uses the same three answers again but builds a new session per answer from a literal SSC (C227, C229, C22B). It unwraps the answer once with that session, and once with a second session built from the same literal whose counter is bumped by `increment_ssc`, expecting `kMacMismatch` and an empty output.

The second test's counter literals are just the sequence's own state written out by hand. If the sequence is right, they follow from it. Keeping them separately means two copies of the example data and a second place to edit whenever something shifts. The late-counter check is the only thing that test adds, and it fits inside the running sequence. Before unwrapping each answer with the live session, I take a copy of it (`auto late = s`), bump its counter once, and check that unwrapping the same answer fails.

Order matters here. The late check has to come after `smProtectAPDU` and before the real `smFreeAPDU`, because unwrapping probably advances the live counter. Checking afterwards would test the wrong state. Copying the session rather than rebuilding it from a string keeps the late counter tied to whatever the code really produced. `out` is reused across calls and still holds the protected command when the failing unwrap runs. So `EXPECT_TRUE(out.empty())` is a real check that a failed unwrap clears its output, not a trivially empty vector.

I lay the steps out as rows of command, protected command, response and plain result. I wrap the table in `clang-format off` so each row stays on one line and can be read against the example, as other table tests are being laid out. `SCOPED_TRACE(st.command)` shows which step failed. I use `ASSERT_EQ` on the protect and real unwrap calls, since a failure there leaves the counter out of step for every later row.

The `EXPECT_NE` against `kPublishedSelect` now runs for every command, not just the select. For the read binaries it holds trivially, and for the select it still records that our output differs from the published form. The explicit intermediate check that the counter reads C227 after the first protect goes away. What remains are the protected bytes of every step, which depend on the counter, the late-counter rejection built from the live state, and the final C22C. A counter that stopped or skipped would break those anyway.

So the merged test pins down three things for each step: the exact protected command, that an answer read one step late gives `kMacMismatch` with nothing returned, and the exact plain answer. After all three steps it checks the counter value. Both old tests are replaced by this one.